When the selection dialog opens on, or moves into, a folder with many thousands of entries, the whole window freezes until the folder has been listed. The dialog should appear at once, with the chain of parent folders, and show that the lists are still filling. The subfolders and files should join the lists when they are ready, so a huge folder does not hang the program.

Today impostaCartella calls sistema::leggiCartella on the UI thread before it builds any rows. The message loop stops until every entry has been enumerated, so the dialog neither paints nor responds. erroreCartella adds to this: it also enumerates the folder, through FindFirstFileExW, just to check access. So the fix is to move the reading onto a thread of its own. A shared Lettura object holds the path, the sorted voci, any exception and a promise. impostaCartella shows the root-to-folder chain straight away. It waits on the future for a short moment (attesaLettura), so small folders still appear whole without flicker. After that it posts WM_LETTA, numbered by numeroLettura_, and completa fills Dir1 and File1.

The number matters. When the user switches folder quickly, a late message from an old reading has to be dropped, so WM_LETTA only acts when w matches numeroLettura_ and a reading is still pending. While lettura_ is set, WM_SETCURSOR shows IDC_APPSTARTING over the two lists. Errors from the worker travel back as an exception_ptr and are rethrown on the UI thread, where they can probably be raised through eseguiGestore. Dir1_Change stops calling mostraFile, because the rows now come from the reading. Form_Load refreshes the files only when the filter differs from filtroMostrato_. crea resets both of these. A test should cover: a slow folder showing its chain before its entries, a stale completion being ignored, and the filter being reapplied after the dialog is shown again.